On Windows, the app's command line does not come through correctly when it holds characters outside the current code page, such as non-ASCII folder or file names. The bytes in argv are already mangled by then. The app should get the true arguments as UTF-8 on every platform, so paths passed at launch open the right thing.

Right now `run` builds `arguments` by passing each `argv[i]` through `utf8_lossy`. On POSIX that is fine, because argv is raw bytes that are usually UTF-8. On Windows, the narrow argv has already been converted to the ANSI code page, so characters outside it are lost before `utf8_lossy` runs. No repair after the fact can get them back. The fix is to go to the shared `command_line_arguments(argc, argv)` in core/command_line.h, which the console tool's `main` also now uses. I expect it returns the wide command line as UTF-8 on Windows and argv unchanged elsewhere, but I still need to check that.

I keep `utf8_lossy` on each entry. It costs little, and on POSIX argv can still hold invalid bytes, so `make_shell` always gets valid UTF-8. A test should start the app with a non-ASCII path argument on Windows and check that `make_shell` sees it unchanged. It should also check that invalid bytes on POSIX are still replaced and do not reach the shell as they are.